The 購入履歴 (purchases) tab is empty when the application starts. No purchases are loaded from the data folder, so the year and month filters, the list and the total show nothing. On startup, the saved purchases should be loaded, put in date order, and shown through the tab's filters, the same way the other tabs already fill.

Right now TForm5::startPurchases holds only a comment, and the context has no costs member set up. The purchase tab reaches its records through m_context, so with nothing wired in it has nothing to show. The form already owns lists like m_tasks and m_okini and passes pointers into m_context. I'll add m_costs, a TCostList, in the same way and point m_context.costs at it. At start I load it with LoadFromFile(m_platform.dataFolder(), m_platform) and sort it with SortByDate. The tab's list header is made unclickable so the rows keep date order, which means the sort has to happen at load time.

After that the tab has to be filled. Per the tab's header comment, a choice made from code raises no change notification, so I can't count on a signal. I call RebuildYears and then YearChanged directly. Probably YearChanged rebuilds the months and refreshes the list. A test should check that, on start, the year filter offers すべて plus the years that have purchases, and that the list shows rows in date order.